The Paraformer model downloader always fetches through its own built-in hub. A caller cannot hand it the model hub it already uses, so a caller's offline setting and its network session have no effect on the download. This applies to both `download` and `downloadAndLoad`. The same gap exists in the SenseVoice, VAD and Nemotron multilingual fetchers. Callers should be able to pass their hub to these downloads. When that hub is offline, the download should fail with a download error and make no network requests. Tests should also be able to drive a hub of their own.

Today `ParaformerModels::download` takes options and an optional progress callback, and `downloadAndLoad` takes a precision and a callback. Neither takes a hub. Whatever reaches the network is chosen inside the model code, probably a default `ModelHub` built from the environment. The tests point that default at a `LoopbackHub` and count `hubRequests()`. A caller that has built a `ModelHub` with `.offline = true`, or with a session it wants reused, cannot make the Paraformer fetch respect either. That is the gap.

The fix I want is one more trailing parameter, a `const ModelHub&`, on `download` and `downloadAndLoad`. It would come after the progress handler. This keeps the call order options, progress, hub, which is what the other fetchers will use: SenseVoice's `download` and `downloadAndLoad`, the `VadManager` constructor, and Nemotron's `downloadAndPreloadShared`. Nemotron's `downloadVariant` takes its progress handler inside the options, so there the hub follows the options directly. The obvious alternative is a global or environment switch for offline mode. That would not let two callers use different hubs, and it keeps the hidden dependency the tests already work around. Passing the hub explicitly makes the dependency visible and lets a test build a fresh session with `platform::net::Session::make()`. Whether the parameter keeps a default for existing callers is something I still need to check across the other call sites.

In the test fixture I will hold a `modelHub` built on its own session and pass it through the existing download tests. They should behave exactly as before: a complete folder is not refetched and reports no progress, and a folder lacking the precision, or a forced download, fetches and logs twice. The loopback environment still decides where requests go. The explicit hub only carries the session and the offline flag.

Several edge cases need handling. If the hub is offline and the folder is not present, the code must throw `DownloadError` before any request goes out, not after a failed attempt. `downloadAndLoad` must pass the hub into its inner download rather than building a default one, or the offline flag is silently lost there. An offline hub with a complete folder already on disk should probably still succeed, as the existing Nemotron offline test implies for cached variants. I will not pin that here.

The new test serves the repository, so a leaking request would succeed rather than fail loudly. It then builds an offline hub on a fresh session and expects both `download` at int8 and `downloadAndLoad` at int8 to throw `DownloadError` with an empty progress callback. Finally it asserts `hubRequests()` is zero. The zero-request check is what proves the caller's hub was the one consulted. The throw alone might come from some other failure.